A rounded child inside an inset (conform) part rounds by the wrong amount. The rounding is taken off distances that the conform block has already scaled, so it comes out about 1/0.7 times larger than the part's own definition says. On a dial this seals the gap under the knob. The same part placed as a plain instance looks right. A part should round as its definition says, scaled with the part. Where the host leaves it flat, an inset part should match a plain instance. On a curved host it should keep that rounding in the part's own units.

Today `compile_node` scales the node's `round` and `shell` by the placement scale and emits a Modify that subtracts `v0.x` straight from the distance on the stack. In a conform block those distances have been multiplied by the block's distance scale, which is `CONFORM_FACTOR` times its scale. So the rounding lands in scaled units. It moves the surface by `round / distance_scale` in the part's frame, which is the `reach` the compiler pads the child's box by. The existing test even records this: the knob's box is ±1.5, and the comment says the rounding moves the surface by round / (0.7 σ). That is the bug rather than intended behaviour, because the part no longer matches its own definition.

The fix is to treat Modify amounts as lengths in the node's frame and scale them at evaluation time by the same `d_scale` the node's distances come at. That needs the same change in every interpreter. The CPU `run` and the counting `count_run` compute `round = v0.x * d_scale` and `shell = v0.y * d_scale` before subtracting and hollowing. The GLSL step does this only when `OP_CONFORM` is compiled in, and otherwise keeps the raw values. I prefer this to pre-dividing the amount in the compiler, because the scale is not a single constant. The `Placement` comment has to say that a block scales by the conform factor times its scale where the host bends the frame, and by its scale elsewhere. Only the interpreter knows which one applies at a point.

The compiler side still needs bounds that are conservative in both regimes. I take `reach = round / min(distance_scale, 1)`. That is at least `round`, and it is larger when the conform factor shrinks the distances. For the path a child's entry goes through, `modify_step` wants world millimetres. Inside a conform block that is at most `distance_scale / CONFORM_FACTOR`, the block's scale, times the amounts. Outside a block it is 1. Because the amount now varies with the point, the specialiser can't keep a narrowed range through a Modify in a block. When it is not in world units, it resets the stack range to an unbounded `Range{}`.

There are edge cases. A zero shell must still skip the hollowing, and `shell > 0` on the scaled value keeps that. Non-conform code is unchanged, because there `d_scale` is 1. The first listing test's PushDistance threshold moves a little, from 4.858143 to 4.857143. I expect that from the padding change, and I should confirm it rather than just rewrite the number.

I'll rewrite the conform rounding test to pin the behaviour down. It builds the knob as a component with round 0.7 and places it as an inset instance at scale 2 on a flat plate. A copy of the document turns that instance into a plain union. The knob's box should now be ±1.7, which is its half size of 1 plus the 0.7 rounding in the part's units. `eval_distance` should agree between the two programs, within 1e-4, at points above the knob's top and beside it. That needs the eval header.

A second case puts the same knob, unscaled, on a sphere of radius 20 at z = 20. Along the axis the knob should stand 1.7 above the ball, just as it does above the plate. So the distance should be negative at z = 21.6 and positive at z = 21.8. That shows the rounding keeps its size where the host bends the frame, not only where it stays flat.